Multi-window apps built on this framework lack several basics. A new window cannot ask to open on a second monitor, away from an existing window. Every window pays for its own web process. A second launch starts a duplicate instance instead of raising the running one. The host also has no way to broadcast an event to all open pages. Apps want all four, to behave like proper desktop programs.

Today `WindowConfig` carries only size and fullscreen, so placement is left to the toolkit and each window gets its own web process. `AppConfig` has nothing to say about repeat launches. `App` can spawn tasks and register close handlers, but it cannot push an event to pages. The code mentions an `Emitter` in plugin.h, so plugins probably already have a way to emit. The host app, though, has nothing equivalent across all windows. I'm keeping these as declarative settings. Placement and process sharing name another window by label as a string, `away_from` and `share_process_with`, where empty means default. The backend resolves the label at open time, which avoids exposing monitor handles or process objects. Single instance is a plain flag in `AppConfig`, and `emit` is a new pure virtual on `App`.

The edge cases to handle are these. If the named window is absent or there is only one monitor, placement falls back to the default. A shared process that crashes reloads both pages. A second instance is keyed per configuration directory, and its `Builder::run` returns success right away. Every `App` implementation needs `emit`, and the backends need the new behaviour. Tests should cover the fallbacks, the early return with success, and delivery of an emitted event to every open window.